In the physical view, picking bus bits, bit groups or whole nets in the signal list fills the connectivity pane with the logical signal grid instead of the physical nets. That grid offers logical actions such as adding a termination through its menu. When such an add is refused in the physical view, the journal no longer matches the design on replay. In the physical view these selections should show the physical nets they belong to, the same way other physical selections do.

ShowNetBitConnectivity and ShowNetConnectivity set the pane title and keep focus. Then, unless given none, they build the logical signal grid: they set m_bGroupFlag from the count and collect object keys for each bit or net. Neither checks GetViewMode(). So when the signal list asks for {DQ<6>} or a group like {LVDS_P<1> LVDS_P<2>} while the physical view is open, a logical grid comes up. Its termination menu can change the design in a way the journal's replay does not repeat.

My fix is to branch early on eOpenModePhysical. In that branch I gather physical net names and pass them to ShowPhysNets, which already exists. I want a small helper in the anonymous namespace that resolves one CNetBitContext. A scalar net, or a concrete bit (bit() != -1), gives its own physicalNetName(). A whole bus, asked for as bit -1, expands over net->bits() through the net context, so each bit's physical net is included. A null net adds nothing. Whole nets go through the same helper via bitContext(-1), so both entry points share it rather than each repeating the bus logic. Names may repeat when bits share a physical net. I will check whether ShowPhysNets tolerates duplicates or empty names, for example a bit with no physical pin.

A test should open the physical view on the example board and select a bit group and a differential pair group. It should check that the pane window is the physical net grid and not CKXSignalDetailsGridWnd. It should also check that a termination attempt on a bit with no physical pin leaves the design unchanged, and that replaying the journal reproduces the edited design.